Writing polygons to VGI is slower than it should be. Every vertex goes through the point and height look-up even when there is no point layer and no default height, so nothing can change. Large polygon layers should export faster, with byte-identical output.

In writePolygon, both the put lambda and the code that writes a ring's first vertex call UrciBod on every vertex. UrciBod matches the vertex against the point layer and applies zDefault. When pointLayer is null and zDefault is 0, it should leave the vertex untouched and keep the suffix empty, so each call is wasted work. I still need to confirm that against UrciBod's body. If that holds, I can compute a bareVertices flag once per polygon and skip the call in both places. KonverziaWGS and ZapisRiadok still run as before.

I prefer this to adding an early return inside UrciBod. The check happens once per polygon, not once per vertex. The first-vertex path, which also writes the K= key, must use the same guard, or the two paths would disagree. When a point layer exists, or zDefault is nonzero, nothing changes. Tests should pin that the output is unchanged both ways: a polygon with a point layer gets height and number items only on vertices that lie on points, and a contour area's vertices without a height take the object's height.